When a folder is copied, symbolic links inside it are copied as links. A published folder can end up holding links that point back into the author's own machine, including files outside the copied tree, and these break once uploaded. A copy should contain only real files and folders. Links to files inside the copied tree should become copies of those files. Any other link should be left out, and the user should be told which ones were dropped. Publishing should also fail clearly when a required piece is missing, instead of going on silently.

Today, when CopyFolderContents finds a symlink, it passes it to CopyLink whether the operation is a copy or a move. A copy therefore keeps the link, and the test even checks that the link target survives. For a move, keeping the link is right, because the source disappears afterwards. For a copy, I will route links to a new CopyLinkedFile. It resolves the link and compares the result against m_copyRoot, which holds the real path of the source tree and is set in DoCopy. When the target lies inside the tree, it copies the file. Anything else is skipped, and a line goes into m_warnings, which GetWarnings exposes. That covers folder links, links leading outside, and dangling links. I choose this over following every link, because following them would pull in outside data or loop.

The destination needs care as well. If a link already stands where a folder is to be created, the plain mkdir/IsDirectory checks would write through it. MakeDestinationFolder will remove such a link in overwrite mode and refuse it otherwise. The publish code in WritePage should collect the warnings and show them. The test should pin down several outcomes: an inside link becomes a copy of a.txt, while folderlink, filelink and dangling are all absent. It should also check that the warnings are reported.